The designated-initializer blocks in the test helpers are laid out inconsistently. Some are aligned after the opening brace and run past the project's line width, while others break after the brace. The layout should follow what the project's formatter produces, so formatting checks pass and later edits don't churn unrelated lines. Behaviour must not change.

In harvest_pages, the HarvestRun initializer is aligned under the opening brace. Because of that, the .context line, with its host_port, "/nonexistent-dir" and the two Millis(0) values, runs well past a typical column limit. The formatter would lay this out differently. Its choice probably depends on whether the aligned form fits: when a member line overflows, it breaks after the brace and indents the members by four. When everything fits aligned, it prefers the aligned form. That explains why neighbouring test files move in both directions: the benchmark collapses to aligned, and the KeywordLoop run helper breaks after the brace. So I'm not hand-picking a style per file. I'm applying what the formatter would emit, so the next run of it leaves the code alone.

This is whitespace only. The members, their order, their values and the std::move(rules) stay exactly as they are. Nothing new needs testing. The existing harvest tests should still pass unchanged, and a formatting check over the test sources should report no differences.